The hook storm test, which starts a thousand hooks at once and checks that each exits with status zero and each event arrives, is harder to trust and maintain than it should be. It changes HOME for the whole test process and relies on each test running in a process of its own. It guards against a hanging hook with a process-wide alarm, and it drives the spawning and reaping by hand, including the handling of a full process table. I want the storm to run outside the test process, bounded in time, with any failure reported clearly, and with the same checks and the same sanitizer waves.

Today the test calls setenv for HOME before any thread starts, arms alarm(300), and builds posix_spawn file actions that point stdin and stdout at /dev/null. It then loops over kHooks. It spawns each hook with a codex agent-turn-complete payload, caps the number running at `wave` (8 when sanitized, otherwise all of them), and reaps with waitpid(-1). On EAGAIN it reaps one child and tries again, and it counts any abnormal or nonzero exit as a failure. This works, but it changes the whole process's environment and depends on test isolation to stay correct. A stuck hook ends the run through SIGALRM instead of through a test failure with a message. Most of the test body goes on process bookkeeping instead of on what the test checks.

I plan to hand the storm to a shell through test::runShell, in the temp home, with a limit of 300. The script exports HOME itself, so the test process's environment stays as it is. It loops i from 0 up to kHooks and runs `wait` whenever i is a multiple of the wave size. It starts each hook in the background with stdin and stdout on /dev/null, and echoes "failed" to stdout if that hook exits nonzero, then waits at the end. A single check that the shell's status is 0 and its stdout is empty then means that no hook failed, and stderr goes into the failure message. The payload uses double quotes with escaped inner quotes so `$i` expands into "storm N", which keeps every message distinct as before. The shell handles reaping, and the limit on runShell probably takes over the alarm's job. I keep the check on event count and distinct messages, but fold the two EXPECTs into one pair comparison.

Edge cases. At i = 0 the `wait` returns at once because nothing has started yet. Unsanitized, the wave equals kHooks, so every hook starts together and is collected by the final wait. The explicit EAGAIN retry goes away. If the shell cannot fork, it should report that on stderr, and I have to make sure that case still fails the test instead of passing quietly. The TSan skip stays.

Elsewhere, the stale-socket helper, which bound a socket and closed it without unlinking, is no longer needed. I'll have the listener and send tests create the socket node with mknod(S_IFSOCK | 0600), which leaves a socket file that nobody listens on. The tests need to pin down that send still says the app is not running, that stop still leaves a replaced socket file in place, and that all kHooks distinct events arrive within 10s.